The clean-up code spells the feature "Cleanup" in its type and namespace names: CleanupCategory, CleanupKinds and CleanupRules. The interface and the tests spell it "CleanUp", for example CleanUpScreenModel and "EveryCleanUpCategoryHasItsTitleSymbolAndDescription". The naming should be consistent so the types are easy to find and read together.

This test file aliases Kind to CleanupCategory::Kind. It checks that the number of category cases matches CleanupKinds::all().size(), while everything else it touches is already spelled CleanUp: CleanUpScreenModel, and the test names. I am renaming the rules header to the CleanUp spelling as well. The types, the namespace, qHash's parameter and the comment referring to CleanupKinds::all() all change spelling, and the header is moving, with the rules test now including "tidy/CleanUpRules.h". This file therefore has to follow, or it stops compiling.

The fix here is purely mechanical. I update the Kind alias and the size assertion to the new names and leave the test cases, strings and expectations as they are. There is no behaviour to test beyond the existing assertion that every kind in CleanUpKinds::all() has its title, symbol and description. Any other includes or uses of the old header path elsewhere probably need the same update, and I still need to search for them.